Two things need tidying. The guard that decides whether saved latches are handed back to the board is repeated at every place that calls the hand-back. The main window's sync also refreshes the port panel each time, even though handlers that go through the window already refresh it themselves. The rule should live in one place, and the port panel should be refreshed only when something actually changes it, such as at session start.

Right now both WaitProgramPulse and SleepProgramPulse check FastPort and a nonzero DataPort before they call GiveBackSavedLatches. The routine itself loops three times doing In(StatusPort) and PaceWrite without checking anything, so any future caller has to remember the guard. I'll move the test into GiveBackSavedLatches as an early return when FastPort is off or DataPort is 0, and make the two callers unconditional. Behaviour stays identical for both, and the routine can now be called directly without risk. A test should pin that nothing touches StatusPort when FastPort is false or DataPort is 0, and that the three accesses still happen otherwise.

On the GUI side, MainWindow::Sync calls UpdatePortPanel on every sync. I'll drop that call and make UpdatePortPanel public so GuiSession's constructor can call it once before Sync, after the fast port option has been applied. Window handlers already update it, but I still need to check every path that changes the port.